The test sources open each test body's brace on its own line. That does not match the house style, which puts the brace on the same line as the function or macro head. The mix makes diffs noisy and the files look inconsistent. The settings-text tests should follow the same style as the rest of the test code, with no change in behaviour.

Three tests in this file put the opening brace on the line after the TEST macro: FollowsTheReadingStyle, EveryLineEndEndsALine and AtomicWriteReplacesReadOnlyFiles. Other test files are getting the same treatment. Their function heads and TEST heads keep the brace on the same line, and their overlong calls are wrapped to fit the line limit. That looks like a formatter's output, so the cleanest course is to let the formatter's style decide rather than edit by hand. The edit here is whitespace only. I move each brace up onto its TEST line and leave the bodies, strings, expectations and line-number checks alone.

I need to be careful not to touch the string literals passed to ParseSettingsText. The embedded CR and LF sequences are the thing under test, and any reflow must keep their concatenation intact. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing changed except layout.